Setting a text field's text or HTML to exactly what it already holds wipes out its per-character formatting and resets it to the new-text format. Assigning the same content again should leave the field, its formats and its selection untouched, because scripts often re-assign unchanged text every frame.

Today TextField::SetText always rebuilds formatted_ with newFormat_, then restores any selection and goes on. So re-setting identical text throws away whatever runs of formatting the field had. SetHtmlText likewise reparses through FormattedText::FromHtml whenever it does not hand the string on to SetText. I want both to return early when nothing would change. For plain text the stored text uses '\r' for line ends, so I compare a copy of the incoming text with '\n' turned into '\r' against formatted_.Text(). For HTML I compare against formatted_.ToHtml(), but only when no stylesheet is set, since with styles the same markup can produce different formats and the round trip is not a fair comparison.

An empty string is the edge case: I let it go through the normal path even when the field is already empty, so clearing still resets the format to newFormat_. That reset is probably what callers expect. A test should set formatted text, assign the same string again and check that the runs survive. It should also check that an empty assignment still takes newFormat_, and that HTML with a stylesheet still gets reparsed.